The rules file is read in separate ways by the rules reader, the options-line reader and the rules checker. Each one has its own idea of lines, comments and the options line. The run reads the file as a table while the checker reads its raw bytes, so the warnings and the rules can disagree about the same line. The rules should be read once, and every consumer should see the same lines, so that a warning's line number and what it refers to match what was actually run.

Today readRulesFile opens the file and loops over readLine in pieces of at most 1023 bytes. It tracks lineEnded itself to count line numbers and treats any line that does not start with an ASCII letter as a comment. The options-line reader has its own 1024-byte loop and its own "quendrel " keyword test. The checker works on bytes that come from a separate file read. I am moving the line logic (numbering, comments, the options line) into a shared reader in rules/rule_lines.h. Its details, such as a byte-order mark and how pieces longer than a line are handled, still need a close look there. The header comment should now point to that reader rather than restate the rules.

The main program needs the bytes for the check and the table for the listing and passes. I could open the file twice, but that lets the two reads see different contents. Instead I add readRulesText to get the bytes once and readRules(std::string_view) to build the table from them. readRulesFile stays as a thin wrapper, and both paths share one readRuleLines. runPasses probably needs the text passed through as well, and the map tool should use readRulesText instead of readFileBytes. Tests should pin down that readRules and readRulesFile give identical tables, with the same line numbers, for CR LF input, overlong lines and comments. They should also check that a failed open returns nothing and leaves errno set.